The GLib resources in this test helper are freed by hand. The reader's main loop is released in a hand-written destructor, and each GError from a stream read is freed on one path with an explicit g_error_free. This is the same manual cleanup that the rest of the GTK code is moving away from in favour of the project's shared owning wrappers for GLib types. I want the test's async and blocking read helpers to hold their loop and errors through those wrappers. The behaviour should stay the same, and nothing should leak on paths added to these helpers later.

The async reader keeps a raw GMainLoop made by g_main_loop_new and unrefs it in its destructor. In on_read, the GError from g_input_stream_read_finish is freed only in the branch that copies its message and code into the Outcome. read_to_end frees its error the same way. Neither is broken today. But the error is owned only inside an if, so an early return added later, or any path that skips that branch, would leak it. The other GTK sources already take these raw pointers into GErrorPtr and GLibPtr from the shared GLib pointer header, so the test should follow the same pattern rather than keep its own conventions.

My plan is to make loop a GLibPtr<GMainLoop, g_main_loop_unref>, drop the destructor, and pass loop.get() to g_main_loop_quit and g_main_loop_run. For errors I'll read into a raw_error out-parameter and adopt it into GErrorPtr straight after the finish call, before any branching. That way the success path, where on_read calls next() and returns, releases a null pointer harmlessly. In read_to_end the error only exists once the loop has stopped, so I can adopt it in the if condition itself, which also scopes it tightly. I'll rely on the wrapper's bool conversion and operator-> for error->message and error->code, as the other call sites do.

One thing to watch is that AsyncReader is built with aggregate initialisation, as reader{stream}. A member with a default initialiser keeps it an aggregate, and the wrapper is probably move-only, which is fine because the reader is never copied. The Outcome values must come out the same, so the existing tests over these helpers are the check. They should still see the same bytes, message and code on both the error and clean-end paths. A leak-checked run would confirm that neither the loop nor the error is left behind.